Printing no longer reads a global "keep names" setting, and Texto() always prints plain letters unfolded. Without an update, the trace panel would store each step's form differently from the text view. It should store the form the view shows, with the user's names and the fold, and its size check should measure that same text.

In CompletaTraza I renumber the current term, then call LongitudTexto(Actual, Tope) to check the form fits. After that I store either the highlighted text or Actual->Texto(). Both calls used to depend on global name and fold state, and that state is now going away. Texto() will print letters only, unfolded, and LongitudTexto with no mode measures that plain form. A user with "keep names" on would then get a trace entry that differs from the view, and the size check would measure the wrong text. Since Renumera now numbers through Lector.Numera with ModoImpresion, I pass that same ModoImpresion to LongitudTexto and to TextoConPulso. That way measuring, printing and numbering all use one mode.

I keep the measured length and reuse it for TextoConPulso. This is only reached when the length is not above Tope, so the count is exact and not cut off. No pulse is given here, the same as before. The highlighted branch already takes the mode through TextoResaltado. A test should turn names on and check that the trace entry equals the view's text. It should also check that a term whose names push it over the limit gets the FormaNoGuardada warning.